Starting a ProductionV4 persistent pool searcher blocks until its worker prints the ready line, which can take up to 600 seconds. A shutdown request made during that wait cannot cut it short. Starting should honour a caller's stop flag, leave no worker process behind and report failure.

Right now `ProductionV4PersistentPoolSearcher::start` takes only the command and settings, and `start_pinned` also the network identifier and pin. They forward to `PersistentWorker::start_pinned`, which spawns a `WorkerProcess` and waits in `read_until` for the ready line. That wait ends only on the ready line or the 600 s time-out. A caller shutting down during start-up therefore stalls. Searches already accept a `std::atomic<bool>& stop`, but start does not. I'll add an optional `const std::atomic<bool>* stop = nullptr` to both start overloads and thread it through to `PersistentWorker::start_pinned` and `WorkerProcess::spawn`/`read_until`. When the flag is set, the wait ends the same way a time-out does: the process group is ended and start fails.

I'm using a nullable pointer with a nullptr default instead of a required reference. That way existing callers compile unchanged and keep today's behaviour. `start` just passes the flag on to `start_pinned` with the mainnet identifier.

Tests should cover three cases. A flag set before or during the wait makes start return an error quickly, with no child process left. A null flag behaves exactly as before. A flag that stays false still lets a ready worker start normally.